The rest-period check misjudges several kinds of day. A day with a 24-hour exception is never flagged, whatever its rest looks like. After a day with no record, windows are either read loosely or, at a month start, simply assumed to conform, and the book's first day is not judged at all. Every window should be judged, with an exception day held to the division of rest that the exception allows.

Today `ComputeRestPeriods` takes a `PreviousDay` that says what is known of the day before. Only `Recorded` makes every window be judged. `UnrecordedBeforeMonthStart` overwrites each window's periods with 6 and at least 4 hours, so such a day can never break the rule. `PeriodsNonConforming` returns false whenever `exception24h` is set, which lets any exception day pass. The caller also clears the periods outright for the book's first day. I want one reading of the previous day instead: the windows see it as it stands, and a day without a record counts as full rest. The caller gets that day from a window-day helper and drops the three-way classification and the first-day skip. `LeastRest24h` gets the same treatment.

For the exception, I track every period in `WindowPeriods`: the number of periods, the shortest, and the longest gap of work between consecutive ones. A window then breaks the exception's division if it has more than three periods, a longest under 6 hours, any period under 1 hour when there is more than one, under 10 hours in total, or a gap over 14 hours. A full rest day still returns conforming. `PeriodsNonConforming` goes away, so other callers still need a look. The strip's 7-day display should run after `SetBreachFlags` so that it shows the stored verdict. Tests should pin down an exception day with four periods, one with a gap over 14 hours, a month's first day after an unrecorded day, and the book's first day.